When link records for an app are saved or removed, nothing outside the record store learns about it. A project's lock file needs to hear which app's records changed so it can stay in step. Without that, the lock file drifts from the saved records.

LinkRecords has three paths that write: apply, which saves a list of AppRecordChange entries and logs through failureLine if the save fails, and remove and removeAll, which go through removeRecordsWhere. Each returns a bool, and nothing is told which apps were affected. I want a single optional callback on LinkRecords, set from outside and holding a std::function, plus a private announce helper. The helper does nothing when no callback is set, so existing callers keep working. I prefer this to having callers re-read records after every call, since the store already knows the target app IDs at the point of saving.

The call should fire only once the save succeeds. In apply, after the error return, it runs once per change's targetAppID. If two changes touch the same app, that app is announced twice, which is probably harmless for a listener that just refreshes. In remove and removeAll, the result goes into a local so I can announce only when it is true. Whoever owns the lock file still needs to wire up the callback. Tests should check that a failed save announces nothing, that a successful remove announces the right app, and that apply announces each changed app.